Emptying the Trash on exit is not safe against a kill or a refusing disk. Today the Trash list is cleared first and then the message files are removed one by one. If the run dies partway, files stay behind that no record names, and the next start lists them again as found messages. Emptying should either finish or leave enough behind for the next start to finish it. It should also not overlap with a move running in the other program.

At the moment, EmptyTheTrash reads every Trash record and rewrites the list as empty. It then calls RemoveMessageFiles for each name and ignores whether that worked. KillMessages uses a plain std::filesystem::remove with an error code that it never checks. A kill after the rewrite, or a file that refuses to go, leaves orphan files in the Trash folder. The start-up tidy then lists those files again, so the user gets back messages they had thrown away. Nothing stops another process from moving messages while this runs. I will take the StoreLock and settle any journaled move left from a killed run before reading the list. Then I write a move journal naming every Trash message with an empty destination, so the next start knows to finish removing them. I already have the journal from DeleteMessage, and reusing it is better than adding a second recovery path. The journal goes away only when every removal succeeded, which is why I need RemoveMessageFiles to report success. KillMessages switches to base::RemoveFile for the same reason.

The journal write itself can fail on a full disk, and that is exactly when emptying matters most. In that case I still go ahead without a journal, because blocking an exit is worse. When the Trash is empty I write no journal at all. Everything stays inside the catch-all so the exit can never be stopped. Tests should check three things. After a cut-off emptying, settling leaves no Trash files and no journal. A refused removal keeps the journal. An empty Trash writes no journal.